The game sometimes quits on its own when a window is re-created, for example after its window flags change. The watcher that quits the game when the user's window is destroyed mistakes these internal re-creations for the user closing the window. Only a real outside destruction of a window that is still shown should end the game.

QuitOnDestroyedWindow::nativeEventFilter reacts to XCB_DESTROY_NOTIFY. It walks QApplication::topLevelWidgets() and quits when a visible widget's internalWinId() equals the destroyed window. The check assumes that once Qt destroys a window itself, no live widget still holds that id. That does not hold. When Qt re-creates the native window, internalWinId can still name the old, now-destroyed window, so the late destroy report matches and the game quits when it should not. The id actually in use is the one on the widget's QWindow, so I compare against windowHandle()->winId() instead.

windowHandle() can be null for a widget that has never been created natively, so I skip null handles. I keep the isVisible check and test it first. I also update the comment and add the QWindow include. A test should re-create a shown top-level window, for instance by changing its flags, and check that the game does not quit. It should also check that destroying a shown window from outside still does quit.